When two configurations are diffed, the register comparison only sees words that are regenerated from each side's settings. If one side is a loaded program file, registers that were edited by hand or through the register editors, and that no setting produces, never appear in the diff. Differences between two files can therefore go unreported. The register diff should compare what the program file actually contains.

Right now DiffConfigurations runs PrepareProgram on each session using the settings it prepared earlier (sa and sb). It then builds the word maps with WordsOf from each session's registerWriteList. That list holds only what the settings derive. A configuration loaded from a program file has decoded words, and any word the decoder cannot explain through settings is lost on regeneration. Those words are exactly the hand edits a user wants the diff to show. I want a per-side choice instead. If the configuration has decoded data, I take decoded->words as is. Otherwise I run PrepareProgram on the session's own settings and read back its register write list, as before.

Both branches of that choice have to return the same map type. So WordsOf returns the RegisterWords alias, and the decoded words presumably already use that type; I still need to confirm it. The address-set union and the rest of the comparison stay as they are, so a mixed pair, with one file and one settings-only configuration, still works. A test should load two program files that differ only in a register no setting derives, and check that the diff reports it. A second test should check that two settings-only configurations diff the same as they do today.